A modal dialog flashes open and closes at once when it is opened by an Enter press. For example, pressing Enter on an empty invite code should show the "邀请码为空!" error. The same Enter that triggers the dialog dismisses it, either in the same frame or through key repeat while it is held. Keypad Enter does not dismiss dialogs at all. Enter, keypad Enter and Escape should close a dialog only when they are pressed after it appeared. When dialogs are queued, the press that closes one should not also close the next.

Today Overlays::draw shows the front dialog and sets `close` when the button is clicked or when `ImGui::IsKeyPressed(ImGuiKey_Enter)` or `ImGui::IsKeyPressed(ImGuiKey_Escape)` is true. IsKeyPressed with its default argument also reports key repeats. KeyPadEnter is not checked. Suppose a dialog is opened from code that runs in the same frame as an Enter press, like a connect action that finds the invite code empty. The dialog is drawn that frame and sees the Enter as pressed, or it sees it a moment later through repeat, and closes before the user can read it. With several queued dialogs, one held key can clear them one after another.

I considered having callers wait or clear the key before calling showDialog, but that puts the burden on every call site. I also considered skipping only the first frame, but then repeat still closes the dialog. Instead each Dialog will remember which closing keys were down when it came to the front. The closing keys are Enter, KeyPadEnter and Escape, kept in one table, with a count of 3 in the header. A key that was remembered as held is ignored until ImGui reports it up. After that, only a fresh non-repeating press, `IsKeyPressed(key, false)`, closes the dialog. showDialog records held keys only when the new dialog is the only one in the queue, because a dialog queued behind another is not visible yet. After popping the front dialog, I record the held keys again for the new front. That way the press that closed the first dialog does not also close the second. The recording needs a guard for when no ImGui context exists, since showDialog may run outside a frame. `d` becomes non-const in draw so the held flags can be cleared.

Edge cases: a dialog opened between frames while the key is up must close on the next press. A key that is held through several long frames must not close the dialog by repeating. Releasing the key alone must not close it either.

The test builds a real ImGui context with DeltaTime of 0.25 so that held keys repeat. For each of the three keys it checks four things: the opening press, four held frames, and the release keep the dialog open, and a new press closes it. A dialog opened while the key is up closes on the next press. With two queued dialogs, the press that closes the first leaves the second open until the key is released and pressed again.